Several sample-data screens are hard to use. The map page shows twelve marks for only four levels, and its white title, question and prompt sit directly on the light cyan page, where they are hard to read. On the loading screen the level's title overlaps the blinking prompt beneath it. The pad's grid overlay draws full lines across the pad, covering the lower-left play area where some levels start the player and where the chain counter sits. The map should show one mark per level and readable texts. The loading title should sit clear above its prompt, and the pad overlay should leave the play visible.

In infoLayout, entries 2 to 14 are thirteen visible, buffered marks placed along a zig-zag path at x = 60 * i - 20, alternating between y 220 and 280. Entry 1 is the cursor, at (40, 220) and unbuffered. The sample has only four levels, so most of these marks stand for nothing. That is the "twelve marks" the page shows. The title, question and prompt are white text drawn straight on the page's light cyan, with nothing dark behind them.

I don't want to shrink the 23-entry layout, because the screen addresses entries by index: it marks entries 2 to 14 as reached or ahead, and 16, 17 and 22 are the hints. Instead I keep every entry and pass the visibility flag as i <= 4. That leaves 2 to 4 showing as the places of levels 1 to 3. Level 0's place is where the cursor starts, so I set entry 5 as a visible mark at the cursor's spot, (40, 220). That gives four buffered, visible marks, one per level. Each one should probably coincide with a location element of kind 11; I still need to check that those sit at the same coordinates. The hidden entries 6, 7 and 8 are free to reuse, so they become the dark bands. Entry 6 uses the title-band frame 84 at y 60, and entries 7 and 8 use text-band frame 94 at y 115 and y 445, behind the question and the prompt. Both frames are bars as wide as the panels and are drawn from x 0. I leave the map hint (22) without a band. The sample's page never enters map browsing, so a band there would always stand empty.

In introLayout, the title text (element 3) sits at y 430 with height 40, and its glow (element 2) at y 440. Both land on the prompt, which is at y 440 with height 30. I move the title up to y 370, so it ends at 410, and the glow to y 390, just above the prompt. The prompt itself stays where it is, blinking near the bottom edge.

The pad sprite's frame 9 currently draws two full-length vertical and two full-length horizontal 2 px bars across the whole 3 × 3 grid. Those bars hide what is underneath. I keep a faint hint of the cells by drawing only a small plus at each of the four inner grid corners: a 12 × 2 bar and a 2 × 12 bar centred on each intersection. The lit-ring frames 0 to 8 and the animation entry don't change. The pad's PNG picture is being made mostly transparent elsewhere at the same time, so its opaque cross is being removed as well. That means the padImage helper no longer needs the symbol-0 branch of controlImage, and I'll drop that branch.

I also update the comments. The sprite comment should describe corner marks rather than grid lines, and the infoLayout comments should say which entries are level places, which are hidden, and which carry the bands.

The tests should load the built archive and pin down the following. Layout 16's title box (y plus height) must end at or above the prompt's y. In layout 20 there must be exactly four locations, as many buffered, visible mark-frame elements as locations, and each mark at a location's coordinates. Title 19, question 21 and prompt 20 must each have their vertical middle inside the span of a buffered band element using frame 84 or 94, measured against the interface sprite's frame extents.